AppModel has grown into a catch-all. It holds onboarding state, permissions, automation rules and everything else, so every screen and test depends on the whole of it. The setup, permissions and automation concerns should each be owned by a focused model reached through AppModel. The GUI test harness should keep working against that arrangement, so tests keep exercising the real onboarding path.

Today the GUI test harness's window() suppresses onboarding by calling model().setShowOnboarding(false) directly on AppModel whenever presentsOnboarding is false. It does this before building MainWindow, so the sheet never appears in tests that don't want it. Once onboarding state moves into its own SetupModel, that AppModel call no longer belongs there. The OnboardingPresenter now reads showOnboarding and listens to showOnboardingChanged on model.setupModel(). The flag therefore has to be cleared on the same object the presenter watches, or the sheet would still pop up.

The fix is to route the call through model().setupModel().setShowOnboarding(false) and include the SetupModel header, as CleanupModel is already included. I keep the plain setter rather than completeOnboarding(). The onboarding sheet's advance path now calls completeOnboarding(), which probably also saves config. The harness only wants to hide the sheet, not write hasCompletedOnboarding into the test home. Existing GUI tests with presentsOnboarding false should still see no onboarding sheet, and those with it true should still see it presented.